When the user switches the window language, several texts stay in German. These include the status bar words for address and serial number, the default link file name that a save proposes, and the file dialog's filter text. The language choice should reach these too. Whatever the user picks, the main window and its dialogs should then read consistently in that language.

Today the main window sets `station().LinkFileName` from the fixed `kDefaultLinkFileName` in `FormCreate`. The status texts are built by `StatusPanelTexts(station)`, whose helpers hardcode "QMX-Adr.:" and "SerNr.:". The Qt file dialog falls back to a literal German filter. So a language switch in `mSprachwahlClick` relabels headings, step names and groups, but leaves these untouched. The plan is a small window-words source: `DefaultLinkFileNameText()`, `WindowStatusWords()` and `LinkFileFilters()`, all following the current language. `StatusPanelTexts` takes the words as a parameter rather than looking them up itself, which keeps it testable and free of language state.

The awkward case is the link file name. If the user has already chosen a file, switching language must not overwrite it. So I capture the default name before `LanguageMenuClick` and replace it only if the station still holds that old default. I also call `ShowStatus()` after the switch, so the panels repaint at once. Otherwise they wait for the next status update.

Tests should cover three things. The status texts must follow the words passed in. A user-chosen file name must survive a language switch, while an untouched default follows the new language. The link dialog's English text must now read "Show link A".